The event log and the point listings each write the two legs a point was judged on, with the same six columns: first leg start and end, first strength, second leg start and end, second strength. The code for this is copied in two places. If someone renames a column or changes how a strength is converted in one place, the two outputs quietly drift apart. I want these columns defined once, so that the event log and the listings always report the legs identically. No output should change.

Right now `EventColumns`, in the case that records a point, writes the point name, side and zone. It then writes six `rows.Number` calls for the legs: `first_leg_start`/`first_leg_end` through `Bar(p.first.startBar)`/`Bar(p.first.endBar)`, `first_strength` as `static_cast<float>(p.firstStrength)`, and the same three for the second leg. `PointRow` writes the identical six calls after its optional zone start/end. The two blocks match today, but nothing forces them to stay matched. That is the whole problem: two hand-kept copies of one column contract.

I'll pull the six calls into a small free function taking `Rows&` and a `const qorb::Point&`. It sits next to `PointSide`, before both callers, so no forward declaration is needed. A helper that only does the writing keeps each caller in control of what comes before and after. `EventColumns` still writes `voided_bar` afterwards, and `PointRow` still writes the zone before and the `shown_bar` logic after. I considered folding more of the shared setup into it, such as side or zone. But the two callers write the zone differently, as one `zone` column versus `zone_start`/`zone_end`, so only the leg block is truly common. The order of the six columns inside each caller stays the same. That matters if `Rows` cares about call order, which I should probably check against how `kEventColumns` and the listing's column table are declared.

Nothing else should need to change, provided both column tables already list these six names, which they must since both callers write them today. A test should pin down that an event-log point row and a listing row for the same point carry equal values in all six leg columns, including the float strengths. Existing output comparisons should pass unchanged.